The stat column in the main frame's grid still has no real panel behind it. It shows only a titled placeholder, and the options (buff) panel sits on its own. The options panel should instead live at the bottom of the attribute panel's stat column, where the frame can still find it as the buff panel. The column should also follow the frame's panel layout. The Vozaz Azed page also needs its page builder so navigating to it shows the page rather than nothing. Without this, the stat column and that page are unusable.

Right now the shell's panel installer registers builders for character basics, weapon, artifact, skill damage, buff and footer. It registers nothing for `PanelSlot::attributePanel`. So `createPanel` falls through to the placeholder for that slot, and the buff panel is built as its own thing. The frame test I'm updating expects `frame->panel(PanelSlot::attributePanel)` to be an ancestor of `frame->panel(PanelSlot::buffPanel)`, and the current wiring can't satisfy that. The `AttributePanel` widget now exists. It has `setPanelLayout` and `setOptionsPanel`, so what's missing is the factory that assembles it.

I'll add an attribute factory. It builds `AttributePanel`, and when there is a frame it applies `panelLayout()` and connects `MainFrame::panelLayoutChanged` to `setPanelLayout`. That matches what character basics and skill damage already do. For the options panel I'll go through `createPanel(PanelSlot::buffPanel, ctx, panel)` rather than constructing a `BuffPanel` directly. That way whatever is registered for the buff slot still decides what appears, including a test override or the placeholder fallback. The lookup happens at creation time, so it doesn't matter that the buff factory is registered after the attribute one. After parenting it into the column, I register it with the frame under `buffPanel` so `frame->panel(buffPanel)` keeps resolving to the nested widget.

The `ctx.frame` null case matters. The chip-tap test builds every slot into a plain host with an empty context. So the layout hookup and the `registerPanel` call both have to be guarded, while the options panel is still created and attached. I also need to check how `MainFrame::buildPage` treats the buff slot. If it still places `buffPanel` as its own grid cell, the widget would be built twice or the registration would be overwritten. The frame test's ancestor assertion should catch that, but the grid loop deserves a look.

Separately, the factory signature now takes `PanelFactoryContext`, following the `createPanel` declaration and the `PanelFactoryContext ctx{this, onImportUid_}` in `buildPage`. Every panel factory lambda in this file switches to the new parameter type: the input panels, skill damage, buff, footer and the new attribute one. The footer still reads `ctx.onImportUid`, and character basics and skill damage still fall back to 800 when there is no frame. I'll also register `PageId::vozazAzed` with a `VozazAzedPage` builder. Unlike the wiki page, I'm passing no title argument; I'll confirm the default title is acceptable for that page.

The headers to include are `components/attribute_panel.h` and `pages/vozaz_azed_page.h`. Elsewhere, the placeholder titles should relabel on a locale switch. That lives in the frame code, not here, but the frame test covering the placeholder now checks it.

For tests, the frame test should pin down that the buff panel is a descendant of the attribute panel and that `frame->panel(buffPanel)` is non-null. The buff panel test should install the real panels and find the `BuffPanel` inside the host. It should then tap a manual chip and confirm that every panel redraws and that the chip state matches `manualCRpercentOn`. Afterwards it clears the factories it set other than `attributePanel`'s, so other tests don't inherit them.